When the server link drops, the grey curtain over the map pages swallows every mouse event, the wheel included. Users who keep looking at the stale maps can switch tabs and read picture hints, but they cannot scroll or zoom the map with the wheel (for example Ctrl+wheel). The wheel cannot trigger a call or a report, so blocking it gains nothing and only makes the stale maps harder to look at. Clicks, double-clicks and context menus should stay blocked, but the wheel should reach the map under the cursor as if the curtain were not there.

Right now TStaleCurtain::event treats Wheel like a click. It accepts the event and returns true, so nothing under the curtain ever sees it. The ToolTip branch already looks through the curtain. It finds the current page of maps_, calls childAt at the mapped global position, walks up to the nearest parent with a tooltip, and shows that tooltip itself. The wheel needs the same "what is under this point" lookup, so I'll pull it into a private helper, Below. It returns the child of the active page under a global point, or the page itself when no child is there. The tooltip branch keeps its own page variable for the walk-up stop condition.

For the wheel I'll build a fresh QWheelEvent and send it to that widget. It gets a local position remapped to the widget and keeps the same global position, deltas, buttons, modifiers, phase and inverted flag. I won't just ignore the event and let Qt propagate it, because the curtain is a sibling layered over the page, not its parent, so propagation would go to the curtain's parents and skip the map. Once the copy is sent to the child, normal parent propagation lets the page or whoever takes the wheel handle it. The curtain returns true either way, so the original event doesn't also reach the curtain's parents. When there is no current page, the event is simply dropped.

The header comments need updating to say the wheel passes through. In the test I'll put an event filter on a picture widget, send a Ctrl+wheel event to the curtain at that picture's global position, and check that exactly one wheel event arrives.